The header comment of this server-versus-file benchmark quotes one measurement, a 0.82 ratio. That suggests the server is always faster, which a later run does not bear out. The comment should report the measured spread honestly so readers do not misjudge the pass margin.

The comment above the includes says the test passes when the server takes at most twice as long as the file. It then gives a single measurement on 2 shared cores with other builds running: file 822 ms, server 670 ms, ratio 0.82. It also explains that the grades are read in a few statements with keys in an IN list, so round trips do not pile up. On that noisy machine a second run gave file 503 ms and server 722 ms, ratio 1.44. Quoting only the first run makes the server look ahead when the two are really close, and hides how near the limit of 2 a run can get.

I am not loosening the threshold or changing the benchmark. I will rewrite the comment to state both runs and their ratios, and keep the IN-list explanation for why the server stays inside the factor of two. This is comment-only, so nothing else needs changing.